The About/version box prints a fixed full-width "２．５５", so it is separate from the real version. It is the same version that --version reports. When the version changes, the box goes stale. Make the box show the real program version, with digits and point in full-width form.

Right now the version box's second label is a literal string, "Version　２．５５", while parseCommandLine builds its --version output from QZ_VERSION. Two sources for one fact means the dialog can quietly disagree with the build. I want one accessor, programVersion(), used by both the command line and VersionBox. The box then converts that ASCII string to the full-width look it has always had. The full-width forms of '!' to '~' sit 0xFEE0 above ASCII, so the conversion is a simple offset. I apply it only to '0'–'9' and '.', because those are the only characters the current text widens. Letters or hyphens in a pre-release tag should stay as they are. The dialog also needs to include the command-line header.

Tests should pin down several cases. This program's version must render as "２．５５", so the dialog looks unchanged. Every digit and the point must map correctly. Repeated points and multi-digit parts must work. Characters other than digits and points must pass through untouched. An empty string must stay empty.